Station users whose data sits in folders or files with accented names, such as "Données" or "été.Q5", cannot rely on the ASCII conversion and Q5 merge dialogs. The paths should show correctly in the dialogs' fields, and the listed files and folders should be found. The converted file should be written under its accented base name in a new accented output folder, and the merge should write its result under an accented name without raising any prompt. French-speaking sites name folders this way all the time, so both dialogs have to handle such names end to end.

Both dialogs take paths as std::string and show them in QLineEdits. TConversionASCIIFrm takes the output folder, a type and a base name. TFusionQ5Frm takes the source directory. File lists and edits come back as QString. The file system hands names over as UTF-8 bytes. Every std::string to QString crossing, and every crossing back, has to decode and encode as UTF-8. If one of them goes through Latin-1 or another 8-bit path, an accented folder shows as mojibake, and the file it names can no longer be found when the text is read back. I still need to look at each spot in both dialogs where these conversions happen: the constructors filling OutPutDirEdt and EdtQ5SrcDirectory, AddFiles, and the accept paths that build output and result names.

I want one rule applied at each boundary rather than fixing symptoms one at a time. Converting only in the constructor would leave accept() reading the edit back wrongly. Working around it in the path-building code would leave the displayed text wrong.

The test should drive each dialog from start to finish with real UTF-8 names. For conversion it needs description lists loaded through ScopedDescLists. The element list holds Date and Time, and the scenario list holds an S 1 entry of type 0x12 writing NSU. With those, a small Q5 image with one record turns into real output. The output folder does not exist yet, so one scripted yes has to cover the create-folder prompt. The test then checks that the output edit shows QString::fromUtf8 of the path and that the dialog is accepted; on failure it reports the last prompt text. It also checks that "été.NSU" appears in "Résultats" holding "1/6/2025,8:0:0\r\n".

For the merge, the source edit must show the accented input folder. The result file, with an accented name, comes through AskResultFile. accept() must raise no prompt, and on failure the test reports the first prompt's text. The result file must exist afterwards. Between them these cover an accented directory, an accented file base name, and an accented chosen output name.